The demo dialog test loads demo/settings.ini as it is. That file now holds a placeholder, @DEMO_BUS@, where the demo run script writes the bus file's path. The test passes the literal placeholder on as a setting, so the dialog never finds a bus. The test should load the demo bus the same way the run script does.

DemoDialogTest parses demo/settings.ini with IniSettingsStore::Parse. It then copies every entry into the store with store.Set, unchanged, before it reads demo/devices.json. The settings file carries the token @DEMO_BUS@ where run.sh fills in the bus path. The test copies that token verbatim, so whatever setting names the bus file points at nothing real. I think the simplest fix is to do in the copy loop what run.sh does. When a value equals the token exactly, I store "demo/bus.json" in its place. Other values pass through as before.

I will compare the whole value and not do a substring replace. The placeholder stands alone as a value, and an exact match can't touch other entries by accident. Whether a relative "demo/bus.json" resolves correctly from the test's working directory still needs a look. QB_SOURCE_DIR may be needed as a prefix. A short comment will tie the substitution to run.sh, so the two stay in step.